The source formatting is inconsistent. Some short calls and functions are wrapped early, others run long, and namespace closers are annotated in different ways. I want the whole codebase to follow one consistent formatting style with a wider line limit. That way, future changes carry only real edits and not rewrapping noise.

In DeviceImage, dpiBlock builds a fixed-extent span from dpiBlocks.data() offset by block * kDpiBlockSize. The statement is split over two lines, with the kDpiBlockSize argument aligned under the opening parenthesis. The neighbouring macro accessor already fits its equivalent span construction on one line. So the two sibling accessors look different only because one line is longer. The cause is a narrower column limit that the macro line fits under and the dpiBlock line does not, not anything in the logic. Elsewhere the same limit leaves trivial functions and switch cases broken over several lines.

I rejoin the dpiBlock return onto a single line under the wider limit. Behaviour stays identical: same pointer arithmetic, same extent, no bounds change. It is whitespace only, so there is nothing new to test. The existing tests that exercise DPI blocks and macros just need to keep passing, along with a clean build. The same reformatting runs across the other sources at the same time, so the diffs stay consistent.